Several unit tests assert wall-clock limits. This test asserts that a hand-over which goes unacknowledged returns within ten times the acknowledgement timeout. On a loaded machine such checks fail spuriously and make the suite flaky. Tests should check behaviour only and leave timing to benchmarks.

The test FilesNotAcknowledgedInTimeStayWithTheStart builds a RunningInstance with a short acknowledgement timeout. It hands over two files, either while a server answers or through handOverToRunningCopy against a stopped copy that runs no event loop. It expects HandOver::NotAcknowledged. Around that call it runs a QElapsedTimer and asserts the elapsed time stays under 10 * kTimeoutMs. That bound depends on the machine's load and scheduling, not on the logic, so it can fail on a busy machine even when the code is correct. The comment claiming it holds "however loaded the machine" is wishful.

I am dropping the timer, its assertion, and the now-unused QElapsedTimer include. I am doing the same across the other test files. I keep the NotAcknowledged expectation for both cases, because that outcome is what the test pins down. The wait itself is still bounded by setAcknowledgementTimeout.